Other source files need to compare or store colours exactly as the screen holds them: masked to 16 bits on the full screen, unchanged otherwise. That rule lives only inside this file, so other code would have to copy it and risk drifting out of sync.

Right now storedColor masks a colour to its low 16 bits when kit.fullScreen is set and passes it through unchanged otherwise. It sits near the top of the file next to internal helpers like packRgb and imageOf, probably in a file-local section, so nothing outside can call it. Another file now needs the same reduction, for example to match a colour against back-buffer contents. Copying the one-line mask would work, but two copies of the full-screen width rule can drift apart.

So I'm moving the function down beside setUpScreen, freeImages and rawToRgb, which the shared header already declares, and adding a declaration there next to rawToRgb and rgbToRaw. Its body stays the same. A test should check both modes: with fullScreen set, high bits are cleared; with it unset, the value comes back unchanged.